The data server tracks each client through a pool of per-connection records, each with a fixed record buffer, and its tests lean on that bookkeeping: they compare header sizes against the record buffer size and check counts of connected, accepting and total records. That couples tests and callers to pool internals that should not matter. The server should expose only how many clients are connected, and a large header should still arrive whole when it exceeds a single receive chunk. The thousand-connection and stop tests must keep descriptors bounded and leave no connected clients.

Right now the tests read `server->RecordCounts()` and look at `connected`, `accepting` and `Total()`. The thousand-connection test asserts exactly 2 accepting records and at most 6 in total. The stop test expects `Total()` to be 0. The ninety-six-channel header test checks that the serialized block is larger than `kRecordBufferSize`, so that the header has to span more than one buffer. All of these checks describe how the server recycles its records, not what a client sees. That is why I am reworking the server so it no longer keeps a record pool.

Once records are gone, the one number worth reporting is how many clients are currently connected. I will give the server a connected-client count and drop the record counts, rather than leave a stub of the old structure in place. The thousand-connection test then asserts that count is 0. It keeps the descriptor bound of `descriptors + 2` and the 1000 connect and 1000 disconnect notifications. Its name should stop mentioning records. The stop test should likewise expect zero connected clients right after the reset. The header test still needs a header that cannot arrive in one read. Its bound therefore becomes the size of a receive chunk, which is probably a new constant in the server replacing the record buffer size.

I still need to check other callers of `RecordCounts` and `kRecordBufferSize` in the project, since they probably break too. On the edge cases: the count must fall back to 0 both after ordinary disconnects and after Stop resets clients, and a header larger than one chunk must still be delivered intact.